The launcher downloads the server document straight into the name it keeps and reads it from there without any check. It should check the document against the publisher's signature first, so that a refused download never replaces or removes the stored copy.

Today FetchServerDocument downloads to kServerDocument, reads it back with OpenMemory and Serialize, and rewrites it Base64-encoded in place. When the fetch or the load fails, StartUpdate deletes kServerDocument. So an unchecked download is already stored before anyone looks at it. I want the document and its signature to arrive under names of their own. The signature will probably be fetched by the signature check. Only a document that passes becomes kServerDocument. I declare both names next to kServerDocument and add them to kTempFiles, so that leftovers are cleaned up with the other temporary files.

The fetcher's inline read-back should become a shared ReadGameFile helper. It reads through the base file system, ignoring letter case, and returns false when the file can't be opened or is only partly read. An empty file counts as read. Tests should pin down that a missing file reads false and an empty file reads true, that the arrival files are deleted, and that a refused fetch leaves the stored document as it was.